When the first accepted unit that discovery meets cannot be used, either because its reports are too short to carry a frame or a picture line, or because it cannot be opened for reading, `find_device` gives up and reports no device. That happens even when a usable unit is attached further down the list. `survey_interfaces` meanwhile names that later unit as the one in use. Discovery should pass over unusable units and open the same unit the survey names, leaving nothing of the rejected ones open.

Today `find_device` walks the interfaces, skips known foreign ones and opens each candidate. It stops at the first one whose attributes are accepted. Only after leaving the loop does it read the report lengths and open a reading handle. If the lengths are not `usable` or the reader fails, it closes what it opened, clears `device_path` and returns false. So a short-report unit, or one whose second open fails, ahead of a good unit hides the good one entirely, and the result disagrees with what `survey_interfaces` reports as used. The cause is that the usability check sits outside the loop. I will move the lengths and reader steps inside it. A candidate is taken only when attributes are accepted, the reader opens and the lengths are usable. Otherwise the reader, if any, and the handle are closed and the loop goes on. The handle becomes a loop-local variable, which removes the sentinel resets and the post-loop cleanup path. The `denied` bookkeeping stays as it is.

The test should mix four units ahead of one another. The first has reports too short. The second cannot be opened a second time. The third is usable. The fourth is a later usable unit that must not be chosen. The test checks that the survey's used entry is the third path and that `find_device` picks the same path. It also checks that exactly two handles remain open, the device and its reader, and that a write lands on that unit.